The Qt sample program has its own private check for whether a display is available and its own fallback to the offscreen Qt platform. Other Qt programs in the project need the same start-up decision: open a real window when a display exists and a window is wanted, otherwise render offscreen. Each one should not carry a copy. The sample should get this behaviour from the shared Qt platform layer and keep behaving as it does today.

Today main in the sample decides `Window` as "no screenshot was requested and HasDisplay() returns true". HasDisplay is a file-local helper that looks for a non-empty DISPLAY or WAYLAND_DISPLAY. When no window will be opened, main sets QT_QPA_PLATFORM to "offscreen", but only if the user has not already set that variable. All of this must happen before QApplication is constructed, because Qt reads the platform when it starts up. That logic is general, not specific to a chart sample. I'm moving it into a helper in the Qt platform layer, qt::PrepareWindowOrOffscreen, declared in a new QtStartup.h. It takes whether a window is wanted, here `Screenshot.empty()`, and returns whether a window will actually be shown. Passing the wish as a parameter keeps the screenshot option in the sample, so the helper holds no knowledge of sample flags.

The helper must keep the exact semantics. An empty environment variable counts as absent. Either DISPLAY or WAYLAND_DISPLAY is enough. A QT_QPA_PLATFORM the user set beforehand is never overwritten. Other programs that keep their own copy of this check should probably switch to the helper too; that still needs a look. A test should pin down the return value and the environment effect for each case: a window is wanted or not, a display is present or absent, and QT_QPA_PLATFORM is preset or not. While here, I'm rewrapping one over-long setText line, which does not change behaviour.